A few lines in the channel print code, and in at least one other source file, run past the line-length limit the project's formatter enforces. These are the one-line colorCode helper and the display-type selection in appendChannel. Running the formatter reflows them, which adds noise to unrelated changes. The files should be brought in line with the formatter's style, with no change in behaviour or printed output.

Right now colorCode is a single-line function whose body returns the "Auto" text when the value equals chan::kColorCodeAuto and otherwise the number. Along with the `const char *display` declaration in appendChannel, which picks "Ch name" or "Ch num" from r.displayMode, it exceeds the column limit. The neighbouring one-liners, noneText, onOff and numberOrNone, probably fit and can stay as they are. The cause is purely layout. The fix is to lay these out the way the formatter would: give colorCode a braced body over several lines, and break the display declaration after the equals sign with a continuation indent. I'm not changing the logic or pulling the ternary into helpers, because that would go beyond a formatting pass.

The same problem appears in another file. There the infoFunction FieldSpec's repeated(...) call needs its wrap point moved, so that kInfoCount starts the continuation line rather than trailing the first line. I'll handle these together. Nothing about translation changes: the QT_TRANSLATE_NOOP contexts and source strings stay identical, so the string extraction tool should pick up the same entries. No new test is needed. The existing tests that compare printed channel output still apply, and a formatter check in dry-run mode should report these files as clean afterwards.